Deleting a unit procedure or operation from outside the recipe editor (for example from automation or another view) does not go through the step's open recipe window. The deletion should behave exactly as that window's own Delete when the window is open, and still work when no window is open.

This host interface already has hooks into the recipe windows: UpdateRecipeLineText, SetRecipeItemText and IsRecipeWindowOpen. Each has a do-nothing default, so hosts without a GUI need not implement them. None of them lets a caller ask the open window to remove an item. A caller could check IsRecipeWindowOpen, edit the model directly, and then patch the text. But that probably skips whatever the window's Delete does besides removing the item, such as updating its selection, removing children and refreshing its lines. So I want a hook that hands the request to the window and returns a bool. The default returns false, so callers fall back to deleting directly in the model.

The item kind uses the same integer as the other hooks: 1 for a unit procedure, 2 for an operation. Any other value, or an item the window does not find, should return false rather than half-act. The implementing frame needs an override that finds the step's window and calls its Delete path, and callers need to check the result before doing the direct deletion themselves. Tests should pin down three things: with no window open the hook returns false; with a window open the item is deleted just as the window's own Delete would do; and an unsupported item type returns false.